When a transaction is edited and saved, it comes back with blank bank statuses. A side that was cleared or reconciled loses that standing, and it drops out of the reconciliation it belonged to. Separately, transactions created by a statement import for that statement's account start out as new, even though the bank has already shown them. Editing should keep each side's status and reconciliation, and new rows on the imported account's side should start as cleared.

TranWriter::write saves a changed row by deleting its old version and inserting the staged one. Before insertion, a staged row with an id above zero is added to `replaced`, and a new row is given an id after `highest`. Nothing carries the sides' bank status or reconciliation across that delete-and-insert, so an edit wipes them. I now have status and reconciliation fields on TransactionWrite, and insertTransactions writes them wherever the book keeps reconciliation. So I only need to fill those fields correctly. After deleting the rows the caller removed, and before deleting `replaced`, I call sideStatusesOf(m_book, replaced) to read each old row's from/to statuses and reconciliation ids. I copy them onto the matching staged rows. The read has to come before the replaced rows are deleted, or there is nothing left to read. I keep the existing standing rather than letting the editor pass it in, because an edit should not change a side's standing with the bank.

For imports, saveTransactions now takes the account id, and I assume it ends up in m_clearedAccount. This needs checking. When that is non-zero, a new row's from or to side that equals {AccountSide::Account, m_clearedAccount} gets statusLetter(SideStatus::Cleared). Zero means no account, and changed rows are left alone. Tests should cover three cases: an edit of a reconciled row keeps "R" and its reconciliation id; an import marks only the side on the statement's account as cleared; and a book without reconciliation still saves.